When the headless runner is asked for the sound of a run with --wav, it keeps every sample in memory and writes the WAV file only after the run ends. Long runs therefore grow memory without bound, nothing is on disk until the very end, and a run longer than a WAV file's 32-bit sizes can describe is not caught. I want the sound written to disk as the run produces it. The file should appear under its name only once it is complete, with an existing file left untouched otherwise. A run too long for a WAV file should be refused before it starts.

Today `HeadlessHost` takes two flags, `keepVideo` and `keepAudio`. When audio is kept, each block the core fills is appended to a `sound_` vector, which `Sound()` exposes. The runner then passes that whole vector to `WriteWav` once the emulation loop is done. Memory use therefore grows with the length of the run, and the file only exists at the end. The WAV format stores its RIFF and data sizes as 32-bit values, so a long enough run cannot be described by a WAV file at all. Nothing checks for that today.

The host does not need to own the sound. It only needs somewhere to put each block as it goes. I'll replace `keepAudio` with a pointer to a small `SoundSink` interface that has a single `Write(interleaved, frames)`, and drop `sound_` and `Sound()`. A null pointer means no sound, which covers the runs without --wav. A `WavWriter` implements the sink. `Open` writes a 44-byte header with a zero data size to a temporary file at path plus ".part". `Write` converts samples to little-endian through a fixed stack buffer, so it needs no allocation per block. `Finish` seeks to offsets 4 and 40, patches the two sizes, closes the file and renames it over the real path. Keeping the vector and writing it at the end would be simpler, but it is exactly the memory growth I'm removing. Writing straight to the final path would leave a truncated, wrongly-sized file behind if the run stopped early. With the temporary file plus rename, the name only ever holds a whole file. If the writer is destroyed without `Finish`, `Abandon` closes and deletes the temporary file, and any older file at the path stands.

There are several edge cases. If `Open` cannot create the temporary file or write the header, it abandons and reports "cannot write" with the path. A failed `fwrite` during streaming sets `failed_`. A block that would take the data past `kMaxDataBytes` (0xFFFFFFFF minus 36, so the RIFF size still fits) sets `tooLong_` and is dropped. `Finish` then deletes the temporary file and reports either that the sound does not fit a WAV file or that the path cannot be written. `Finish` overwrites only the two size fields, so the rate written by `Open` stays as it was.

The runner should not discover the size limit deep into a long run. Before starting, it multiplies the frame count by four bytes per `kFramesPerVideoFrame` and compares that with the maximum less one block of slack (`kBlockFrames`). If the sound would not fit, it fails with a message naming the frame count. Otherwise it opens the writer at `kRate` and hands the host its address. `WriteWav` for a whole sound stays available, now built on the writer, and the header comment should say that files written by a run appear whole. The usage text for --wav should also say the file is written as the run goes.

The tests need to pin this down. After three blocks, the ".part" file exists and holds at least the header plus two blocks; the third may still sit in the C library's buffer. The final name must not exist yet. After `Finish`, the file is exactly the header plus three blocks, with the RIFF size, rate and data size read at offsets 4, 24 and 40, and a sample from the third block checked. A writer that never finishes must leave a pre-existing 4-byte file intact and no ".part" file. Opening inside a nonexistent folder must fail.

The host test changes as well. It will pass an in-memory vector sink and check block counts and sample values through it. The no-video, no-sound host is now built with `nullptr`.